When a chapter save fails, for example because another program locks the lesson database, rolling back the transaction reopens every open dataset. That moves the chapter list away from its row and makes the user wait on the lock again. The roll back should leave datasets that never read or wrote during the transaction alone.

Today `Connection::rollbackTrans` closes and reopens every active dataset of the connection. A dataset that was opened before `beginTrans` and never touched afterwards still holds stored data. Reopening it reads from the top, so `ALLQuery` falls back to row 0. It also waits once more on a locked database. The fix is to have each `DataSet` remember whether it was opened or wrote inside the current transaction. `open` records `inTransaction()` at that moment, and `execWrite` sets the mark when in a transaction. `commitTrans` clears the mark, and `rollbackTrans` reopens only the marked datasets, clearing the mark as it goes. The header comment on the transaction calls has to say this too. Another option is to skip reopening entirely, but that would leave rows the database no longer holds on screen.

Some expectations change. In the chapter-dialog test, a failed save now leaves the list on Spare, row 2, just like the other non-listed messages, and the comment should say why. A locked-database test should also pin down three things: the failed save waits only briefly, it reports "储存出错,章号不能相同,请检查" once, and the retried save stores 第二章 with integrity intact.